In paced mode the virtual radio on the pseudo-terminal is meant to behave like a real serial line: command bytes take their wire time to arrive, and reply bytes go out one per byte time. Today, replies drift later than the line rate allows. Every late timer wake-up pushes back the moment a command counts as received, and that delay carries into the reply and everything queued after it. Over a long clone transfer this adds up. Replies should start when the last byte of their command is in on the ideal line clock, and keep that schedule however late the process wakes.

In paced mode, onMasterReadable does not process what it reads straight away. It advances rxBusyUntil_ by ByteNs per byte and queues the bytes in incoming_ with that time. flushDue later hands them to process() once the timer fires past that time. process() leads to queueReply, which starts the reply at max(nowNs(), txBusyUntil_). So the reply's start is taken from the wall clock at the moment the timer callback ran, not from when the command finished on the line. Any lateness in the wake-up, including the kernel's default timer slack (about 50 us per wake, as I understand it), is copied into txBusyUntil_. Every later byte inherits it, so the error accumulates.

The fix is to keep all times on the ideal line clock. The wire time I already compute for the command, along with txBusyUntil_, is what matters for when a reply may start. I can process the bytes as soon as they are read, still advancing rxBusyUntil_ when paced, and let queueReply start from max(rxBusyUntil_, txBusyUntil_). That makes incoming_ pointless. I remove it from the class, drop its draining from flushDue and its handling from armTimer, and armTimer then only looks at outgoing_.front(). A late wake-up then just flushes several due bytes at once, and the schedule does not shift.

I could instead keep the incoming queue and stamp replies with the queued time rather than nowNs(). But that keeps an extra timer wake-up per command for no visible effect. The only thing the other end can observe is when reply bytes come out, so processing early is fine. The protocol's internal state changes a little sooner than on a real radio. That should not matter, since it answers only through queueReply.

I also want fewer late wake-ups in the first place. When paced, I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) right after creating the timerfd. This needs sys/prctl.h, and it affects only timing precision.

Arming changes too. onMasterReadable no longer arms the timer after its read loop. queueReply arms it only when outgoing_ was empty before the push, so an already armed timer for an earlier front byte is left alone. That relies on onTimer re-arming for the next due byte after flushDue. I still need to check that onTimer calls armTimer after flushing; otherwise a queue that stays non-empty would stall. armTimer still clamps the time to at least nowNs()+1, so a reply whose start is already in the past fires at once instead of disarming the timer. When pacing is off, queueReply still writes directly to the master, and the acceptsPort check still skips bytes before any pacing or processing.

A test should drive a paced radio with a sequence of commands and check three things. No reply byte appears before its command's last byte time. Reply bytes follow at the line rate after that. The total time for many exchanges stays close to the ideal sum and does not grow with the number of exchanges. An unpaced case should still answer immediately.